When OpenGL runs on a CPU rasterizer, the renderer chooser should fall back to the software renderer without first fully starting OpenGL. Startup work should be skipped and the fallback explanation kept. KAVELIN_RENDERER=gl must still force OpenGL on such a context.

Right now ChooseGpuRenderer lets gl->init run to completion. Only after init reports success does it call IsSoftwareRasterizer on rendererName() and reject the renderer, unless the override is "gl". On a CPU rasterizer, everything init does after reading GL_RENDERER is wasted, because the renderer is thrown away anyway. That includes the OpenGL 3.3 check and whatever setup follows it. And if such a context also lacks 3.3, the user sees "OpenGL cannot start" instead of the real reason. I want the decision made inside init, right after rendererName_ and versionName_ are read. The alternative is a separate probe before init, but that would need its own context, so I am not taking it.

I'll add acceptCpuRasterizer to SOptions, defaulting to true so other callers keep their behaviour. The chooser sets it to override == "gl". When the context is rejected, init sets the error text, calls releaseGl and reports failure. A cpuRasterizer() flag, reset on every init, lets the caller tell this case apart from a real start failure. The caller then builds the same "…rasterizes on the CPU, where the software renderer is faster" message as before. Tests should cover three things: with the option false and a software renderer name, init fails and cpuRasterizer() is true; with it true, init does not stop at that check; and a genuine failure leaves the flag false.